When a table's bill is split and one part is charged separately, the split screen treats some different lines as one. A line whose comanda has already gone to the kitchen or bar and an identical line still waiting to be sent appear as a single line, and so do lines from different batches. When part of a line is moved to the new account, its boxes, units and kilos do not follow that part in proportion. Both sides should keep their own comanda state and batch. The moved part should take its share, and origin plus destination should always add up to the original line.

The split dialog, TMantCobraUnaParteMesa, loads the table's lines into oMemTicketOrigen. From there addOne moves whole lines or a quantity of one into oMemTicketDestino, and grabar writes the new account. When identical articles are loaded, they are probably grouped by article and price alone. That ignores comandacerrada and numlotei. Two CAFE lines, one sent and one not, then become a single row. Whatever comanda state that row keeps is wrong for one of the two coffees. After the split, the unsent coffee could be marked sent and never reach the printer, or a sent one could print again. Two CARNE lines from batches L1 and L2 would also lose one batch number, which matters for traceability.

The first fix is in the loading. comandacerrada and numlotei have to be part of the key that decides whether two rows are the same line. After loading, filas(oMemTicketOrigen) should keep the two CAFE rows apart, and the two CARNE rows apart too. I don't want to drop the grouping altogether. Identical lines with the same state should still collapse, which is what the waiter expects. Only the fields that change what the line means should be added to the key.

The second fix is the partial move. Today addOne with a quantity probably copies cajas, unidades and tkilos unchanged, or leaves them on the origin. Instead the part should take its share of each. For a line of 12 with 4 boxes, 12 units and 6 kilos, moving 5 should give 5 units, 2.5 kilos and 4·5/12 boxes, rounded to 1.666667. The rounding is the edge case. If I work out the origin's share on its own, rounding both sides can leave the totals off by a millionth. So the remainder should be the original minus the part taken, and origin plus destination must come back to exactly 4 boxes. Where the value is zero, nothing should be split. For a full-line move, the line goes as it is.

grabar needs a look as well. It must write comandacerrada and numlotei per row rather than from a defaulted value. The moved unsent coffee should land in the new account with comandacerrada false, so its comanda still goes out. Across the original table and the new account, sums of cajas, unidades and tkilos must match what was there before. Only the one line that was sent should stay closed.

The test should set this up directly in lineasdoc on table 5. Line 1 is a sent coffee, line 2 an unsent one, lines 3 and 4 are CARNE with lots L1 and L2, and line 5 is 12 BOCATA with boxes, units and kilos. The test checks the five separate rows, the prorated values after moving 5 of the BOCATA, and the box totals on both sides. It then moves the unsent coffee and saves, checking that the account number is at least 901. Last, it queries both documents for the sums and the count of closed lines, and checks that the single CAFE in the new account is still open.